Skin files whose names or theme folders use non-ASCII characters, such as Chinese button images, are not found reliably. The resulting path depends on the system locale. Skin and theme names should always map to their UTF-8 file names, whatever the locale, so that such assets load.

Today GetSkinFolder appends GetTheme() directly to a std::filesystem::path. ResolveSkinFile normalises the wide name, with backslashes and doubled separators folded, and builds a path straight from that wstring. On a platform where paths are narrow, that wide-to-narrow conversion goes through the current locale. Names outside ASCII can then come out mangled, or the conversion can throw, instead of becoming UTF-8. I want one explicit wide-to-path conversion that always produces UTF-8, and I will route both the theme name and the normalised file name through it. I prefer this to relying on the path constructor's implicit conversion, because that is exactly the part that depends on the locale.

The header that provides the conversion, probably base/TextConvert.h, needs including. The reverse direction matters too: the font registration in PaintManager that calls .wstring() should use the matching path-to-wide helper. The absolute-path check and the separator normalisation stay as they are. Tests should pin two things. First, a name like "图标\\按钮™.png" resolves to skin / u8"图标/按钮™.png". Second, an image written under a Chinese file name in the skin folder is actually found by AddImgResInfo.